The command-line tool cannot calibrate a module, although the desktop program can. A technician working at the command line or in a script should be able to run a calibration. They need to choose the procedure and the buffer set, give the reference values, accept the points automatically, decide whether the result is saved (including an implausible one), and write a certificate PDF. The history command also needs to be able to show the current head and to initialise a history. Its verify needs to be able to check the history against a head the caller expects, given as SEQ:HASH.

The argument reader today has Value, Flag and an integer reader. Value treats a repeated option as an error that names the option. CommandOptions carries one field per command's needs. For history the only choices are verify, json and the listing's filters: module, kind, since/until. There is no parser for calibration at all, and RunCalibrate does not exist yet. I am adding the parser declaration next to ParseReport and the run function next to RunReport.

A calibration with several points needs one reference value per point, in the points' order. A repeated --reference would trip Value's error, and I do not want to loosen that rule for every option. So I am giving ArgReader a separate Values(name) that collects every "--name VALUE" or "--name=VALUE" in order. The parser turns those texts into the float vector `references`. I am holding save as std::optional<bool>, so --save, --no-save and neither are distinct. When neither is given, the run function can fall back to its default or ask.

When buffers is empty, the buffer set comes from the korvane.conf. saveImplausible, autoAccept and certificate are plain fields. For history I am adding head, init and expectedHead. expectedHead only means something together with verify.

Edge cases for the parser: --save together with --no-save should probably be rejected. A --reference that is not a number must be an error that names the option. So must --head without verify, or a head not shaped SEQ:HASH. I still need to check how the dispatcher handles the count of references against the procedure's points; that is probably done at run time.

Tests should pin down these points:
- Values keeps order and accepts both spellings.
- Value still rejects repeats.
- The save tri-state is parsed correctly.
- History's head, init and verify --head combinations are parsed correctly.